Colours are converted by hand in several places. The LEED pattern menu swaps 0xRRGGBB into the canvas palette's byte order with its own bit shifts, and the Cairo painter and the slab figure keep their own hex-to-RGB helpers. Each copy can drift from the others. Colour conversion should live in one place so every renderer shows the same, correct colours.

Today leedColour returns a bare uint32_t in 0xRRGGBB. SurfaceMenu::drawPattern turns each role colour into a palette entry by swapping the red and blue bytes inline before handing it to remap_all_palette. Canvas itself goes through Rgb::fromColorRef and toColorRef, the Cairo backend has a private Rgba/rgb helper, and the slab layout has its own hex and dimmed. That is several encodings of one idea. I am moving leedColour to return platform::Rgb built with Rgb::fromHex. The canvas palette entry then comes from paletteValue(), and Canvas reads it back with fromPaletteValue, so the byte order is defined once in the colour type and not repeated in this menu.

The loop bounds stay the same: both std::size(PatternRoles) and palette.size() limit it, and entries past the roles stay 0. A test should check that paletteValue of each LEED role round-trips through fromPaletteValue and produces the colour the inline swap gave before.